The case-maintenance commands (restore, backup, delete and compact cases, add and export birthday and db files) are handed off to a free helper that reaches into the main window itself. So the window cannot apply its own rule that case commands wait while the case tree is loading. The window should own these menu connections, and each command should be refused while the tree loads.

Today ConnectCaseWindows calls ConnectCaseMaintenance with the window, the store and a refresh callback. The menu actions are presumably wired inside that helper. The RefusedWhileLoading check, which shows its message and returns true while the tree loads, is then probably not applied the same way to every command, and the helper depends on MainWindow directly. The tool windows are moving to the same shape. MainWindow now implements a Workbench interface, and ConnectWindows constructs ToolWindows and connects each menu action to a slot. I want case maintenance to follow that pattern.

I construct a CaseMaintenance object with the window, store_, root_, the RefreshTree callback and a second callback that calls SettleBeforeEnd with whether cases were kept. Each menu action goes through one small bind lambda that takes a member-function pointer and runs it only if RefusedWhileLoading is false. That keeps the guard in one place and avoids nine near-identical lambdas. The maintenance object is the connection context, so it has to be parented to the window to share its lifetime. That and the CaseMaintenance constructor still need checking. A test should pin down two things: every action reaches its command when the tree is idle, and none runs while the tree is busy.